Today each ecosystem's built-in runners are reached through a separate entry point: Node runners such as vitest and playwright through one, and JVM runners such as maven and gradle through another. The caller has to know which family a runner belongs to before it can invoke it by name. We want a single dispatch, keyed only by the runner name, that reaches every built-in the same way. Callers and the toolchain tests would then stop encoding the ecosystem grouping.

The Node toolchain tests call builtins::node("vitest", request) and builtins::node("playwright", request). The JVM tests call builtins::jvm("maven", ...) and builtins::jvm("gradle", ...). So the runner name is passed alongside a family-specific function, which is redundant: the name alone should identify the runner. I'm moving to one builtins::run(name, request) entry that returns the same response type, since the tests still unwrap it with response.error().alternate() and read success and outcomes. I considered keeping node and jvm as thin wrappers over run. That would leave two ways to do the same thing, so I'm updating the call sites to run instead. Whether the old family functions survive elsewhere still needs a check across the project, along with any non-test callers.

In this file the edit is mechanical. The three vitest and playwright calls switch to run with the same name and request. The JVM test file gets the same treatment for maven and gradle. Everything else stays the same: the tests build the request through fixture_request, and the VitestGreen override of request.args is untouched. The expected outcomes are untouched too. The tests should therefore pin down that dispatching by name through run reaches the right runner, with red and green status and coverage behaviour identical to before. An unknown name should probably surface as an error rather than a crash, and that is worth a check in run's implementation.